Reading windows always use one fixed day-sign table, so a person cannot see their reading with the traditional day signs instead of the classic ones. There should be a Calendar menu, after Donate, with a checkable Traditional Day Signs entry. The choice should be remembered. Any open result should be read again with the chosen table, so both readings can be compared.

Today ReadingWindow::addMenus adds the window's File menu, the shared Help menu and Donate, then fixes the window's size. The engine's CalculateReading takes no table, so every reading uses the one table. I am adding a Calendar menu with a checkable Traditional item to the shared entries. I keep it in sync with a single app-wide choice object, not a per-window flag. That way a switch made in one window moves the check mark in every open window and is stored in settings. When the choice changes, a QSignalBlocker lets me set the check mark without sending the new state back to the choice object.

Each subclass needs to react, so the header gets a virtual daySignTableChanged. The base version does nothing. ResultWindow overrides it to recalculate from the same inputs with the new table, then reload the page and its pictures. Because the table now controls which picture is used, the picture key and the spoken name can differ. Tests should check three things. The check mark starts from the stored setting. Toggling it stores the new value and emits changed only when the table really changes. The result window's day sign then updates to the chosen table.